The filing library files only single documents today. There is no way to put a whole folder into the archive as one entry, with its own protocol number and Posta row. Users need to file a folder, with all its subfolders and files, under a name they type or the folder's own name. The work must be all-or-nothing. The long copy should show progress and be cancellable. A folder that is already filed, or a name already taken by a filed document, must be refused with a clear message.

Today the header offers `ArchiviaDocumento`, which takes a single source file and runs the duplicate check, the copy, the contact, the protocol and the row inside one transaction. A folder cannot go through that path. Copying a tree can take a long time, so I don't want the copy to run while the transaction holds its lock. My plan is to copy the folder first into a work folder inside the archive, with no lock held, and report progress through a callback that can also stop the copy. After that, one transaction does the duplicate check, moves the copy into place, and writes the contact, protocol and row before committing. I'll use a new input struct that holds the source path, the name (which becomes both the copy's name and `Stampa`), the archive folder, and the usual `DatiArchiviazione`, with `Argomento` set to the folder's own name. The result is an optional `EsitoArchiviazione`: nullopt means the user stopped the copy and nothing is left behind. Real failures throw `Errore`, after the rollback has run and the copy has been removed.

For the duplicate check of a folder I'll use `Stampa` together with `Argomento`, not `Percorso`. I also need to refuse a name that a filed document with an empty `Percorso` already holds in the archive folder, and a name that contains a path. The folder copier reports its own reasons when it cannot copy a folder, and error 1000 follows. The tests should check that the tree is reproduced exactly, including hidden files, binary data, empty subfolders and names with apostrophes. They should also cover the protocol and `Stampa` values, the refusal of a duplicate, cancellation leaving nothing behind, and rollback cleaning up the copy.